Ctrl+Z in the character creator misbehaves once a dialog is open. Typing in a file dialog's name field or working in a message box and pressing Ctrl+Z triggers the main window's undo of deletions instead of acting inside that dialog. The shortcut should only undo deletions when the key press is meant for the main window or its companion windows (the arsenal and settings windows). Dialogs should keep Ctrl+Z for themselves. Separately, screen readers report the main window as a plain client area. It should be announced as a window, named by its title.

Today `eventFilter` treats any key press that `is_undo_key` accepts as an undo of deletions. The only guard is a check on `_last_undo_event` and `_last_undo_time`, which stops the same event being handled twice as it travels up. Nothing looks at where the event was going. The filter is probably installed application-wide, given that duplicate check. If so, it catches Ctrl+Z aimed at a QLineEdit inside a file dialog or a message box and swallows it, so the dialog's own undo never runs.

I'll add a private helper, `_takes_undo_key(watched)`, and require it alongside `is_undo_key`. It resolves the receiver's top-level `window()` and accepts only this window or the arsenal and settings windows. Those two are held in `_arsenal` and `_settings` and may be empty, so I test them before comparing `.data()`. A receiver that is null or not a widget returns false. I prefer deciding by window over looking at modality or the focus widget. A modeless dialog still has its own text fields, and the companion windows really should share the undo. The effect is that every other top-level window, including anything from `Dialogs.h`, no longer triggers the undo. The helper also needs a declaration in the header.

For accessibility, Qt gives a plain top-level QWidget the Client role, so a screen reader gets no proper window for `ZARNApp`. I'll install an accessible factory once, guarded by a function-local static in the constructor. It returns a `QAccessibleWidget` with the `QAccessible::Window` role when the class name equals `ZARNApp::staticMetaObject.className()`, and nullptr otherwise so Qt's default handling still applies. The name then comes from the window title. Matching on the exact class name means subclasses are not covered. That is fine here, but I should keep it in mind.

While I'm in the file, I'll drop the local `qs` helper in favour of the shared one in `ui/QtText.h`, and take `Look.h` from `ui/` instead of `app/`. Both headers still need checking to confirm they provide the same things. Tests should cover four cases. Ctrl+Z sent to a line edit inside a dialog must not restore a deletion and must reach the edit. Ctrl+Z sent to a widget in the main window, the arsenal window or the settings window must still undo exactly once. A non-widget receiver must be ignored. The main window's accessible interface must report the Window role and carry the window title as its name.